The example control file that the soil-model tests start from now lists glacier grids among its standard grids, reads a fixed-head grid, and switches on groundwater flow. The soil-model test helper still hands that control file over with all of these in it, and it crops only the zone, elevation, land-use and soil grids. The glacier and aquifer should stay out of the soil-model checks, and every grid still read should match the cropped window.

Today ExampleControl rewrites only the model_time section and returns the rest of the example control file as it is. That leaves the glacier grids and the groundwater_flow switch as they stand in the example. CropExampleGrids cuts just zones.asc, dem.asc, landuse.asc and soils.asc, so any other grid the control file reads keeps the full extent. It would then disagree with the cropped window. The soil tests should check the soil model alone, so I want the glacier and aquifer out. The shared test support now has RemoveStandardGrids and SetSectionSwitch, which other tests already use for the same purpose. Using them here is better than a hard-coded text replacement, because they keep the standard-grid count consistent instead of assuming a fixed number of grids.

For cropping, I extend the list to glacier.asc, glacier_codes.asc and gw_fixed_head_2.asc and skip any that do not exist. The example's input set may not ship all of them, and ReadFile on a missing path would probably fail. The cropping still covers the glacier grids even though the control file no longer reads them. That is harmless and keeps the inputs consistent. A test should pin down that the soil-model run still loads and passes with the reduced control file. It should also confirm that the standard-grid count matches the lines that remain.